Block transfers stall whenever a printer lays out a reply differently from what we expect, even when what came is all the reader needs. Examples are a model id with a negative count, a head serial with no length field, mode 0 answered with a single byte or its last bytes late, and a block write answered by a head alone. Each such transfer sits out the full TCP reply time. A printer that never stops sending holds the transfer one reply time per entry. Transfers should end as soon as each reader has what it takes, and a flooding printer should fail its entries at once.

Today a reply counts as whole only once it matches the layout we assume for the printer, mostly by its own length field. The port test so far demands sizes like 8 + r[4] or 6 + r[4] taken from that field. The password test expects a reply with a negative length field, or one promising more than came, to end as "The connection is interrupted". That means the port waits out tcpReplyMs and gives up. So whenever the printer's layout differs from the guess, a transfer that could have finished stalls for a whole reply time, although the reader would have been satisfied by the bytes already received.

The fix I want is that each reply is whole once its reader has what it takes. A length field counts only where the reply states one, read with its sign. Where the reader takes whatever came, a quiet gap ends the reply. Where the reply is judged by its first byte, the first byte is enough. I prefer this to tuning or shortening the reply time. The reply time is a user setting read through printerlink::CurrentLinkSettings(), and shortening it only hides the stall while breaking slow printers. The readers already define what they consume, so completeness should follow them rather than a second description of the printer's layout.

In this transfer test I pin the behaviour end to end through PrinterExchange::TransferBlocks at the default settings. Each case is a frame rule on the simulated printer: a prefix, a reply, and a tailAt index from which the reply's bytes arrive 50 ms later. Each case checks four things: the transfer returns 1, takes less than one reply time, leaves failedBlockMask at 0, and leaves the store holding what the reader takes. For model id with n = -1, modelId stays empty. For the length-less head serial, the 16 serial bytes land in headSerial. For mode 0 answered with one byte, or with its last two bytes late, mainVersion still ends up as the simulator's version string, probably via the version exchange that follows. The late-tail case matters: the bytes after a first-byte-judged reply must not be mistaken for the next reply. The port tests cover that more closely with the password read on the same port.

The block-write case needs care. A write sends only what was read, so I first run a read with direction 0 and assert it succeeds, and then write with direction 1 and 500 passed instead of 0 as the third argument. The reply is the 8-byte head alone with 32 in byte 4. The ReplyRules test in the other file says a write head promising 32 is not whole until a quiet gap ends it, while a bare head with 0 is whole at once. So this case exercises the quiet-gap path, and it must still finish well inside the reply time. Between cases I clear the frame rules and build a fresh ParamStore so nothing leaks across cases.

The second test covers a printer that floods. Reading kBit5000, kBit5001 and kBit5002 with flooding on must return 1 and set exactly those three bits in failedBlockMask. It must also finish within one reply time in total, so each entry fails at once instead of each costing a reply time. I switch flooding back off at the end.

Beyond this file, the port and its reply rules have to change so that completeness follows the readers. The simulator needs delayed tails, flooding and frame-rule clearing if it does not support them yet. The port, command-builder and password tests need their expectations updated to the new judging. Notably, negative or short length fields in the password reply become a wrong password instead of a lost connection.